The CLI chooses its message language from LANG alone, so someone with LC_ALL=de_DE and LANG=en_US still gets English, and the other way round. It should follow POSIX precedence, meaning LC_ALL first, then LC_MESSAGES, then LANG. The message catalogue also needs German and English texts for the new per-port failure reports: empty port name, unknown field, unreadable port list, not a serial port, implausible values and device differing from the file.

Right now languageFromEnvironment returns German only when LANG starts with "de". It never looks at LC_ALL or LC_MESSAGES, and those are the variables that override LANG for messages. The fix is to go through LC_ALL, LC_MESSAGES and LANG in that order and decide on the first one that is non-empty. Checking "any of them starts with de" would be wrong, because a set but English LC_ALL has to win over a German LANG. An empty value counts as unset and lets the next variable decide. If none of them is set, the result is English, the same as today when LANG is unset. Values such as "C" or "POSIX" also give English. The header comment has to describe the new precedence.

The catalogue is a kTexts table of German/English pairs, and its length is tied to CliText by a static_assert on the last enum value. When I add the six texts, from EmptyPort through DeviceDiffers, the assert has to key on DeviceDiffers, and the entries must follow the enum order exactly, with %1 where the enum comment says so. Tests should show that LC_ALL beats LANG, that an empty LC_ALL falls through to the next variable, and that the output is English when nothing is set.